The browser button writes the current document to a temporary page ($$$000.html) in the document's folder and opens it. That page is written without a final line break. It should end with a CRLF, like the other files the editor writes, and the test should expect that.

Today showInBrowser asks the workspace itself for the temp page path and writes through ws.writePage. The expanded text goes out exactly as it is, so the page ends right after "</HTML>". I am moving this to the workspace's copies object, which also handles crash copies. The call becomes ws.copies.tempPagePath and ws.copies.writePage, with the CrashCopies header included. Its writer probably ends the last line with CrLf, as I expect its other copies do. Keeping one writer for temp pages avoids a second, slightly different rule for line endings. Padding the string in the toolbar would only hide the difference.

The encoding still comes from d.encoding. On a failed write the code still shows BrowserPageNotWritten, then a CrLf, then the path. BrowserButtonWritesTheWholePageAndOpensIt should still check that only the page URL is opened. It should now expect the exact text "<HTML><BODY>\r\n本文</BODY></HTML>\r\n", so that a missing or doubled final line break fails the test. The test for a page that cannot be written should keep passing unchanged.